The rhyme exercise's Choices window is placed by a pure geometry rule: its rows must not lie across a line of page text. They go above the rhyme word when there is room, otherwise below it, and the window always stays on the screen. Nothing checks that rule. A slip would make the choices cover the words a child is reading, or push the window off the screen. The rule needs unit tests that exercise it without any widgets: a clear spot above the word, text lines in the way, too little room at the top, and a box near either screen edge.

ShowChoices in RhymeExercise gathers a ChoicesGeometry and hands it to placeChoices. The geometry holds the reader's screen origin, the rhyme box, the window size, the rows' offset and height, the text lines' vertical bands, a gap, a step and the screen size. The result is a ChoicesPlace, which gives a left, a top and whether the window went above. I am also reworking that caller so the placement runs again once the frame size is known after the first showing. A bad result there would be hard to spot by eye on every book, so the function itself should be pinned. It takes plain integers, which makes a data-driven QtTest in the rhyme test class the natural fit. I include ChoicesPlacement.h there.

I fix one geometry: the reader at (100, 50), a box 40 by 30, a window 100 by 80 with rows 60 high starting 16 below its top, a gap of 4, a step of 6, an 800 by 600 screen, and lines at 300–420 in page coordinates. Only the box position varies. With the box at 150 the window sits directly above it, at top 116. Its left is 270, which centres it on the box. With the box at 345, the first spot above puts the rows across the lines. Moving up in steps of 6 should first clear them at top 269, where the rows end at 345, just above the first line once it is offset by the reader's 50. That case checks that lines are read relative to the reader and that stepping stops at the first clear spot.

The edge cases are a box at 20, where a window above would start off-screen and so must go below at 104, and boxes at −90 and 880, whose centred windows are clamped to 0 and to 700. Each row asserts above, left and top. That pins the side chosen, the centring and the clamping together.